Pressing F8 does not put the browser into full screen. From the page it runs an empty placeholder and then falls through to the main window, where F8 only moves focus to the page. F8 should toggle full screen once, both from the page and from the main window.

Today the page key filter handles F8 by calling the fullScreen operation, which lands in TfrmKestrelBrowser::FullScreen, an empty stub. It then returns false so the event goes on to the main window. The main window's key table maps F8 to CommandIds::FocusPage, so the user never gets full screen. I want F8 to run the FullScreen command in both places. The main window table should map F8 to CommandIds::FullScreen. The page filter should trigger that same command through m_commands and return true. If it still returned false, the key table would toggle full screen a second time and undo it.

With that, the fullScreen entry in PageKeyFilter::Operations is no longer needed. I drop it from the struct and from the lambda list in InstallPageKeyFilter, and remove the FullScreen stub. The FillPersonalInfo stub also goes from this file. The lambda still calls FillPersonalInfo, so its real definition probably has to live elsewhere, and I need to confirm that. For tests, the main-window key test should expect FullScreen for F8. The filter test needs FullScreen registered in its command registry and a data row showing F8 runs that command. The old check that F8 passes through after its operation should go.